Several source and test files in the drive code, including the disc layout tests, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and there are stray double blank lines. A formatting check or a plain formatter run therefore produces a noisy diff, and real changes get buried in whitespace churn. The files should be brought back to the formatter's output exactly, with no change to behaviour or to what any test asserts, so the formatter reports nothing to change.

The disc layout answer tests work as they are. The problem is purely how they look. Several statements run past the column limit: the test-case initialisers for "negative track length" and "blank disc", the EXPECT_EQ that compares the restored page 5 data against page5Answer(), the READ TOC length collection loop, and the run-out test's probe condition and its ModeSelect10 search loop. The two fullToc tables in the binary/BCD test are packed by hand rather than in the way the formatter would pack them. The braced return in entry() is split across two lines in a way the formatter does not produce. There are also two places where a double blank line separates test groups. The neighbouring files show the same kind of drift: comments on TableOfContents and ScriptedAnswer are aligned off by a column, an include of store.h sits after tests/scsi_driver.h, and function signatures and calls are wrapped differently from the formatter's output.

The cause is most likely that these files were edited without running the formatter, so every later run of it touches them. I want each affected file to match the formatter's output exactly, so the next real change to the disc layout code carries only its own lines.

I will run clang-format with the project's configuration over the affected files and accept its output. I will not hand-wrap lines, raise the column limit, or fence blocks with format-off comments. Hand wrapping would drift again at the next run. Changing the configuration would reformat the whole tree. Format-off fences would hide exactly the tables that benefit from consistent layout. The fullToc descriptor lists and the entry() initialiser could arguably read better aligned by hand, one descriptor or byte per column, but the point here is agreement with the tool, so I take its choice. For entry() that means one element per line.

One case needs care. In PlayingUnit, a[9], a[10] and a[11] are assigned in a single statement joined by the comma operator. The formatter breaks it after the second assignment, which reads a little oddly. Splitting it into three statements would be a code edit rather than a formatting one, so I leave the statement as it is and accept the wrap. I also check that moving the store.h include earlier is harmless. It is a sorted position among includes that each stand alone, so order should not matter, but the build will confirm it.

Nothing outside whitespace, line breaks and include order should change. No tokens change in the test expectations: the opcode checks on kRead10, kReadCd and kReadToc, the byte offsets into the selects, and the expected values such as 0x21, 0x08 and the lead-out computation stay the same. The same holds for the readAudio and readAudioC2 switch bodies, the readBlocksExport declaration and definition, and the kMedia constants, which are only joined onto one line.

No new test is needed. The existing suite is the check: the disc layout tests, the track reading tests and the vdrive kind cases should build and pass exactly as before. The formatter run in check mode should then report no differences for these files. That is the outcome to pin down, since any later whitespace-only diff would mean the tree has drifted again.